The drive run only works with the seven fixed rows of the drive table. Drives found beyond those rows are never tested, even when they are selected. The count of selected drives and the progress share per drive are also computed against seven. Runs, both sequential and parallel, should cover every drive the table holds, up to the drives actually found.

Right now `RunSlot` indexes `DriveTable` directly. The local `SlotsInTable` caps the loop at `driveCount` or `kSlotCount`, whichever is smaller. Both `Execute` and `ExecuteInParallel` use that cap. So a drive past the seventh is never counted in `selectedCount`, never gets its share of the total bar, and never runs. The table can now hold more than the fixed array: a shared `SlotsInTable()` reports the array plus the slots beyond the rows, and `Slot(n)` hands back either kind. I route the slot lookup in `RunSlot` through `Slot(s)`.

The local helper's name now collides with the shared one, so I rename it `FilledSlots`. It returns the smaller of `driveCount` and the shared `SlotsInTable()`, which keeps the upper bound at what was actually scanned and stored. It is called in both loops, so `selectedCount` and each drive's `share` include the extra drives. The clamp still matters because `driveCount` can exceed what the table holds if growth stops at capacity. A test should scan more than seven drives, select one beyond the rows, and check that it runs, that `selectedCount` counts it, and that the parallel path picks it up too.